The test that checks formula-like texts are written as plain text builds its expected first row with the wrong first cell. It then patches that cell by hand on the next line. The expected table should be written correctly in one place, so readers see the intended output at a glance.

In TextsThatSpreadsheetsWouldEvaluateAreWrittenAsTexts, the expected list opens with "=Science". The very next statement overwrites expected[0][0] with "'=Science". The value the test really checks for is the quoted form, so the initializer says one thing and the test means another. Anyone reading the table has to notice the later reassignment to know what the export should produce. This is part of a wider cleanup of the tests, where repeated fixtures are being collapsed into shared helpers.

The simplest fix is to put "'=Science" straight into the initializer and delete the reassignment. The test's behaviour stays the same: the 1-A and "01, English" cells and the Roll No / Name / Mobile header row are unchanged, and so is the loop over kFormulaTexts that fills absentees. No other code depends on this. The test should still pin down that a leading "=" title is written with a quote prefix.